The header comment of the level-of-detail ladder module still walks through how the window calls it: code-like snippets from UpdateData, DoDoSa and Paint, per channel and per step. Those callers have since moved into a view model and a series painter, so the comment now points readers at code that no longer lives there. Describe instead who builds the ladder, who picks a level, and who draws it.

The comment at the top of this header still describes a caller that has gone away. It shows the window's UpdateData calling MakeLOD once per channel, with channel 3 given empty data. It shows DoDoSa working out VisibleFraction and then calling DoDoLOD with FDownsampling. It shows Paint walking VisibleIndexRange over Levels[k].Index. The level-of-detail work now lives in TViewModel, which has its own MakeLOD and DoDoLOD, and the drawing is done by a series painter. The snippets name members and handlers that a reader won't find there, so they mislead more than they help. The statistics and time-axis headers have already had the same kind of block replaced with a short paragraph that begins "Who calls it".

I'll follow that pattern here rather than rewrite the snippets against the new classes. Snippets would tie the comment to call-site details that are likely to keep changing. The prose keeps only what is stable. TViewModel::MakeLOD builds one ladder per channel when a record is taken, or when level-of-detail drawing is switched on. TViewModel::DoDoLOD picks one rung per channel from the visible fraction after every change of the view. The painter draws the indices in view through VisibleIndexRange. The surrounding text about kTargetVisiblePoints and the ladder holding only indices stays as it is. This is a comment-only edit, so there is nothing new to test. I only need to check that the names I cite really exist in the view model.